The per-point "refused once" flags kept during surface construction take a full byte per active point, even though most points never need one. Memory per point should shrink without changing which attempts are recognised as already refused.

Right now constructSurface sizes attemptRefused as a byte vector with one zero per active point. knownRefusal bounds-checks it and compares the entry to 1. rememberRefusal resizes it on demand and writes a 1. At the end of construction the vector is swapped out. That is eight bits per point to hold one flag. I am moving attemptRefused to a PointBits set, which the header also uses for the pass-refusal bits. In this function that means assign takes only the count with no fill value, and release replaces the swap-to-empty.

The other call sites have to follow. knownRefusal becomes a single test() call, and rememberRefusal becomes grow() then set(). This probably relies on test() returning false past the end, so the old explicit bounds check can go. I still need to confirm that in PointBits.

A test should confirm three things:
- a point is flagged only after its first refusal and memoised from the second refusal on;
- indices beyond activeCount grow the set;
- release leaves nothing behind between constructions.